Pressing the keys command in the workbench window opens a message box that is hard to read. The key list is plain text that uses tabs to separate each key from what it does, and those tabs do not line up in the box, so the two columns run together. The help should look like the editor's key list: a box titled "Keys" that holds a clear two-column table of keys and what they do, grouped under "Menus and toolbar" and "In the pitch". It should still be built from the window's actions, so that it stays correct when a shortcut changes.

TWorkbench::KeysText currently starts with a "Keys of the workbench" line. It then walks a fixed list of actions, from actSave through actKeys. For each action it joins the native text of every shortcut with ", ", adds a tab, and adds the action's text with the '&' accelerator markers stripped. After that it appends one long translated block for Ctrl+wheel, the pitch keys and the mouse, also separated by tabs and newlines. ShowKeys passes the result to MessageDlg without a title. In a message box a tab is not a column stop, so each line's width depends on its key names and nothing aligns. The editor's own key list is being rebuilt as a two-column table in a box titled "Keys", and the workbench should match it.

I'll keep the loop over the actions, because it is what keeps the list in step with the real shortcuts. Only the output changes. I'll write two small lambdas. Row emits a table row with the keys in bold, with some right padding so the columns separate. Heading emits a row that spans both columns and holds an italic group title. The fixed entries become Row calls under a "Menus and toolbar" heading and an "In the pitch" heading. The closing remark about the editor becomes a paragraph after the table. The old inline notes are reworded to fit a cell. "2 to 9, 0 (10), 1 (11)" becomes "2 to 9, 0, 1", and the mapping moves into the description. The two sentences about dragging and clicking fold into one "Left button" row. I'm not going for a QTableWidget or a custom dialog, because a rich-text message keeps ShowKeys a single MessageDlg call.

Every string that goes into HTML must be escaped with toHtmlEscaped. Action texts or native key names can contain '<' or '&', and although the strip removes every '&' from an action's text, a '&' in a key name would otherwise be read as markup. An action with no shortcut still gets a row, with an empty key cell, as it got an empty prefix before. Several shortcuts on one action stay on one row, joined by commas. I still need to check that MessageDlg renders the text as rich text. A string that begins with a table tag is probably detected, but I should confirm. I also need to confirm that there is a MessageDlg overload that takes a title as its first argument, because ShowKeys will now pass "Keys". Pitch->PointerUp() still runs first, so a drag in progress does not survive the modal box.

All the tr strings change, so the translation files need updating and the old entries will go obsolete.

A test should check that KeysText starts with a table and contains both headings. It should check that every action in the list has a row whose second cell holds its text without '&'. It should check that a key sequence bound to an action shows up in that action's row. It should check that a text containing '<' or '&' comes out escaped. Where the message box can be intercepted, it should also check that ShowKeys uses the "Keys" title.